The builder and document layers reach straight up into the application's main form for progress, messages and the program directory. They cannot be used or tested without a whole form and a fake platform. Also, the finished movie should not be left half-written under its final name.

Today TSwfMovie::complete, TSwfElement::raiseProgress, the XML parser and the executors all call TMainForm::getInstance() to reset, lengthen or raise the progress bar, show a message, or fetch programDirectory. That is a dependency running the wrong way. To test the parser, someone has to build a TMainForm around a TQuietPlatform that stubs nine methods. I want a small abstract host in common that holds only those five operations, with a getInstance and an install that returns the previous host so installs can nest. TMainForm becomes one implementation: it forwards to its existing progress methods and installs itself while it lives. Its programDirectory loses the const so it can override. I prefer this to a set of callbacks, because the form already acts as the single newest instance.

In complete, the SaveToFile call goes through writeWholeFile, which hands the writer a partial path. It probably moves the file into place only once it is whole, so a failed save leaves no truncated swfFile behind. Tests should pin down a few things. A form is the host while it lives, and the outer host comes back after it is destroyed. A recording host sees the max count grow per element and receives the "Entities" message.